When two stations edit the same stored record (a patient, diagnosis, normal, protocol, report or test), the later save can overwrite fields the other station already changed, even fields the later editor never touched. A save of an existing record should write only what its editor changed from what the editing began with, onto the row as it stands at that moment. It should hold the row first and take its turn with other stations. This must keep holding when the save waits or begins afresh. New records and import steps are not affected.

Today SaveInOneUnit takes only the base, the row, the kind and the save closure. It opens a unit of work and runs the save. If another station changed the row meanwhile (ERowBusy), a save of its own begins afresh within LockTurnsLimit(). Nothing in it records what the editing started from. So whatever the save writes is judged against the row as it happens to be when written, and that is how one station's edits can silently replace another's. The fix belongs here because every record kind's save already goes through this one function.

I will pass each save a small description of its row: the key taken from the record's number (0 for a new record), and whether the save holds that row first. For an own save, meaning no transaction already active, with a nonzero key, I take the basis the database services handed out for that row if there is one. Otherwise I open the row quietly and keep the basis as first found. I keep that basis on the row across every fresh start, so Post writes the record's differences onto the current row. A scope guard releases the basis on every exit. When a handed-out basis was used and the row still carries the same key, it notes the new basis back, so a later save from the same editing starts from what was just written.

Holding first means locking the row at the start of each attempt. A test's row is held through its patient instead, so its description says not to hold first. The patient lock in SaveTest and in DeleteSubject gains an extra argument to LockRow, and I still need to check that it means the same wait there. Imports stay as they are. A test should pin down that two stations changing different fields of one row both keep their changes.